Every IStream we implement, in production and in tests, carries its own copy of QueryInterface, AddRef, Release and a row of E_NOTIMPL stubs. The copies are near-identical but not quite, and they drift: some count references, some return a fixed 1, and some never answer QueryInterface. I want these streams to share one common implementation of the COM plumbing, so that each class holds only the methods it actually does something with. The audio test helpers should also lose any hand-written stream wrapper that no longer earns its place, so nothing duplicated is left behind.

The audio test helper header builds memory streams with SHCreateMemStream, offers small byte helpers such as Position, and defines CountingStream. CountingStream is a full IStream decorator that forwards all eleven stream methods to an inner stream and increments a public reads counter on each Read. Its reference counting is unusual. refs_ is a std::atomic starting at 1, and Release only decrements it and never deletes, because the object is meant to live on a test's stack.

Elsewhere I'm moving MemoryStream, File2ShellStream and the test streams FaultingStream and ScriptedStream onto the shared peekora::StreamObject base. ShellItem moves to the interface table built from InterfaceEntry and CastTo. With that base, a class overrides only Read, Seek or whatever it really implements. CountingStream is the odd one out. Converting it means giving up its stack lifetime, since the shared Release presumably deletes at zero. Every test using it would then need to switch to heap allocation with a ComPtr. Keeping it as is leaves exactly the hand-rolled boilerplate this work is trying to remove.

I'd rather delete it outright. Probably no test still relies on counting reads, but I need to search the test sources to confirm that before removing it. If some test does use it, the better fix is to rewrite it as a small StreamObject subclass on the heap, not to keep the custom Release. Once the class is gone, nothing in the header uses <atomic>, so that include goes. The file's opening comment should stop mentioning a decorator that counts reads.

What's left in the header (the memory-stream helpers, the byte assembly helpers and Position) stays as it is. The check here is mostly at build level: the audio tests must compile without the class, and nothing may still refer to it by name. For the converted streams, the existing tests such as ReadCallbackMapsResults and the faulting-stream test should still pass. The shared base's default methods should return E_NOTIMPL just as the removed stubs did.